The Select Shuffle dialog shows only hard-coded English: its window title, the two prompt labels, the OK and Cancel buttons, and the message it reports when the entered game number is out of range. Translators cannot localize any of it. The game-number field also has no accessible name, so a screen reader announces an unnamed edit box. The dialog should present every user-visible string, including the error message, through the application's translation mechanism, and the field should carry a spoken name. Other dialogs are being brought up to the same standard.

Right now the TF_Shuffle constructor passes plain literals to setWindowTitle, the QLabel and QPushButton constructors, and passes kGameNumberRangeText straight into Label2. When B_OkClick cannot parse the input with ParseGameNumber, it hands kGameNumberRangeMessage directly to report_, which takes a std::string. None of these go through tr(), so an installed translator has no effect on this dialog. E_Shuffle is a bare QLineEdit with no buddy label and no accessible name. Label1 and Label2 sit near it but are not linked to it, so assistive technology has nothing to announce for it.

I'll wrap each literal in tr() so it is looked up in the TF_Shuffle context. I'll do the same for the two constants, and convert the translated message back with toStdString() because report_ keeps its std::string signature. That matches how the other dialogs in this batch handle their report callbacks. A lookup on a constant only works if lupdate can extract the source text, and it does not see a plain constant passed to tr() as a literal. So I still need to check how kGameNumberRangeText and kGameNumberRangeMessage are declared, and probably mark them with QT_TR_NOOP or similar. I'll give E_Shuffle the accessible name "Game number". That is more direct than building a buddy relationship, because the prompt is split across two centred labels.

Behaviour without a translator must stay byte-for-byte the same. tr() returns the source text, and toStdString() yields UTF-8, so the reported message should be unchanged. A test should check that with no translator loaded, the window title, label texts and button texts still match the English originals. It should check that the line edit's accessibleName is "Game number". It should also check that entering an invalid number still invokes report_ with the same range message text and returns focus to E_Shuffle.